Only the small dialogs can centre themselves over another window, because the centring arithmetic lives inside their activation handler. Other forms that need the same placement cannot reuse it. I want that centring available to any form, with the small dialogs placed exactly as they are now.

Right now TSmallDialog::FormActivate gets the window to centre over from CentreOver(). That is FCentreOver, or else the owner cast to a TForm. It stops if there is no such window or if that window is the dialog itself. Otherwise it calls SetBounds: left is the other window's Left plus half the difference in ClientWidth, top works the same way with Top and ClientHeight, and Width and Height stay as they are. All of this is tied to `this`, so no other form can use it. I'll move the computation into a free function, CentreFormOver, that takes the form and the window to centre over. It keeps the null and self checks, and the dialog's handler becomes a single call to it.

The declaration goes in the header beside TSmallDialog. Its comment should state the formula, integer division truncating toward zero, and that a null Over does nothing. A subclassing helper would not work, because forms outside this hierarchy need it too. A test should check a dialog whose client area is larger than its owner's. There the offset is negative and must truncate toward zero. It should also cover a null Over and Over equal to the form.